The dial-number dialog and the phone list view each carry their own copy of the code that shows the two-page "Dial" sheet (the entry page plus the port settings page) and turns the user's choices back into a dial entry. The dialog also has its own copy of the code that starts the port page at an entry's line settings when editing. The copies have already drifted: the view clears the handshake boxes, the dialog does not. Both places should show and read the sheet the same way, so that fixes and changes happen once and the two screens stay in step.

Today `CDlgDialNumber::RunEntrySheet` builds a `CPSDialEntry` and a `CPSSettingsPort` over the library's `AndCommParam`, and adds both to a `PropertySheet` titled with `kIdsDialEntrySettings`. On `kIdOk` it copies comment, dial string and duplex back from the entry page. It then maps the port page's baud, parity, word-length and stop-bit indexes through the params into the entry. `OnEdit` first pushes the entry's baud rate, parity, word length and stop bits into the params with the `SetCur*` calls, so the port page opens on the entry's line. `CViewPhoneList` does nearly the same work. It differs only in the title and in setting `m_bHandshaking = 0`, so that the handshake boxes show unchecked and disabled.

I am moving the sheet into one shared routine, `RunDialEntrySheet`, in a new setup header. It takes the entry, the title, the owner and a flag; the view passes true and the dialog false. That flag probably controls the handshake clearing, so each caller keeps its current look for now. I am also moving the "start at this entry's line" step into a helper, `StartAtEntryLine`, next to it. A shared routine fits better than making the view call into the dialog or the other way round, since the two are unrelated widgets and both live on top of the setup pages.

With the move, this file no longer needs the page headers or `comm_param.h`. It does include `page_message_box.h`, and I still need to check what in this file uses it. I also need to check whether `FromLocal` and `ToLocal` are still used here once the copying leaves. On the view side, the same work removes its local `ToLocal`. The view keeps its own check that the document is still the same after the sheet's event loop, since that is specific to the view.

A test should pin down three things. First, accepting the sheet fills the entry's text, duplex and line fields from the pages the same way from both callers. Second, cancelling leaves the entry untouched. Third, editing opens the port page on the entry's own baud, parity, word length and stop bits rather than whatever was current before.